The benchmark's figure for the studio's first whole-car tint is unreliable. It comes from a single sample taken in the benchmark's own process, and that sample swings with what memory does on first touch. The studio-opening comparison is also skewed: the child process that prepares the tint opens faster just because it has already done some work, and that speed-up has nothing to do with the preparation. I want a first-tint figure that holds steady from run to run, and an opening comparison that is fair between the two children. Both figures gate the one-frame targets, so noise in either can hide a regression or invent one.

Today the first tint is timed once, inside the benchmark process itself, and its ratio comes from `firstTint` directly. A first tint can only happen once per process, because the driver keeps the shaders it has built for the life of the process. A single sample is therefore all there is. It swings with how the machine's memory behaves when first touched, so the ratio first_whole_car_tint_vs_frame is noise around one reading. The openings already handle the same situation well: `measureOpenings` spawns fresh children and takes the median. I'll do the same for the first tint. A new flag makes the child build the studio, run `tapToFrame(0, &cpu)`, and print the wall time and CPU. The parent runs `kFirstTints` of these children, collects the numbers, and reports the median, the slowest and the CPU median. The in-process `firstTint` stays, printed only as "this run's first tint" for context. Running the tint many times in one process is not an option, since after the first time the shaders are warm.

There is a second problem in `watch`. It advances the manual clock and then pumps the run loop for a frame's worth of time, but nothing forces a draw. As a result the first tint may also be the first frame the screen ever renders, which loads draw-setup cost onto the tap. On a phone, the entrance animation draws frames. So each step in `watch` should drain the run loop, render via `UIWindowRenderer::imageOfScreen()`, and then sleep only for whatever remains of `kFrameMillis`. That keeps real time per frame, which gives the tint preparation its background window. When a frame overruns, the sleep is skipped rather than made negative.

On the openings: the child that prepared the tint ran work before presenting the studio. That work started worker threads and touched memory, and it alone makes the opening faster. So the measured "extra" was partly just warm-up. Dropping the preparation is not an option, because it is the thing being compared. The better fix is to give both children the same warm-up a running app would have done anyway: allocate and free some large blocks, and dispatch one short task per hardware thread to the global queue. After that, the only difference left between the two children is the preparation. I'll also raise `kOpenings` to 9 for a steadier median.

The opening child does not need the entrance, the tap or the wheel. A static `Studio::openingOnly` makes the constructor return right after `openingMillis` is set. Because of that, `ready` stays false in that child, so `reportOpening` has to test `openingMillis >= 0` instead of `ready`. Otherwise every opening child would exit with status 1 and be discarded.

Edge cases: a child that fails to launch, exits non-zero, or never prints a line is skipped, and `millis` starts at -1 so a missing line is ignored. If every child fails, the ratio isn't printed at all, instead of printing something bogus. The command quotes the path and discards stderr, as the opening one presumably does. Both child paths point `APP_TEST_TMP` at /dev/shm when it is present and remove their sandbox before `_Exit`. The header comment needs to say that the first tint is a median over fresh processes. `<thread>` is needed for `hardware_concurrency` and `sleep_for`.

To check: across repeated runs, the first-tint ratio should now vary far less than the single sample did. With the warm-up in both children, the difference in openings should no longer show the tens of milliseconds that came from warm-up alone. A child run with either flag should print its line and exit with status 0.